The Gauss deviate table and the per-species vibration amplitudes are mutable globals. The table is only valid after InitThermalVibrations has run, so code or tests that just want deviates must first set up thermal vibrations. The amplitudes are shared process-wide, so two targets cannot hold their own. The table should be ready whenever it is read, and each target should own its amplitudes.

Today the header declares `GaussTable[kGaussTableSize]` and `VibrationAmplitude[kMaxAtoms + 1]` as extern arrays. `InitThermalVibrations` calls `FillGaussTable` and then writes the TAmp of each species with a Debye temperature, up to kMaxAtoms, into the global amplitude array. That is why the Gauss test calls it with an empty atom list just to fill the table. FindPartners reads both globals directly. Its tests poke `VibrationAmplitude[2]` and must reset it in TearDown. The table depends only on a constant formula, so it has no business being tied to temperature setup.

I'll turn the table into a function returning a pointer to a function-local static struct whose constructor runs the A&S 26.2.23 loop. That gives one-time, thread-safe construction on first use. Entry 0 stays zero and the same values are kept. For amplitudes I'll add a typedef for the array and have `InitThermalVibrations` take it by reference. Callers will pass `target.VibrationAmplitude`, which probably needs adding to Target. Entries for species without a Debye temperature, or beyond kMaxAtoms, are left untouched, so callers should zero-initialise. `Displacement` and FindPartners will take the table pointer once. The tests should pin the quantile accuracy and monotonicity without any setup, and check that a species with no Debye temperature leaves a zeroed amplitude at 0.